When the editor jumps somewhere (go to line, a marker or declaration, a compile error, a far matching brace), the target line often lands at the very edge of the window with nothing above it. Jumps should show the target with the code leading up to it above, and leave the view still when the line is already on screen.

Today the jump paths place the caret and then call EnsureCaretVisible. DispatchMarker and CScrivoCtlr::MarkErrorLine do this, and GoToMatchingBrace does it when selecting; when not selecting it uses MoveTo. EnsureCaretVisible probably scrolls only as far as needed, so a far target ends up on the first or last visible row with no context. The comment on GotoLine promises a centred line, so jumps behave differently from one another. I want one shared jump-reveal rule in the controller. If caretY_ is above ScrollY(), or below the last full row (top plus ClientHeight() minus one line height), scroll so the caret line sits a third of the visible lines from the top, clamped at zero, and tell the view via CaretMoved(). Then run EnsureCaretVisible so horizontal placement is still handled. A line that is already in sight does not move. I use this rule instead of always centring because it avoids jumpy scrolling for nearby targets.

There are some edge cases. LineHeight and the visible row count are clamped to at least 1, so a zero-height view cannot divide by zero. Lines near the top clamp to row zero. Whether ScrollTo clamps near the end of the text still needs a look. The marker, error-line and both matching-brace paths switch to the new call. The non-select brace path now cancels the selection and sets the caret itself. GotoLine's comment changes to say it is revealed like every jump, and its body still needs checking. Tests should cover three cases: a far jump lands a third of the way down, an on-screen jump leaves ScrollY unchanged, and a jump to an early line scrolls to zero.